When the last open dialog closes, the registry scope that was current before any dialog opened is not made current again. The page underneath stays in the wrong scope, so anything it registers or looks up after the dialog closes goes to a scope that should already have ended.

Separately, builds with g++ 12 misbehave at some co_await sites. The compiler destroys certain temporaries of a co_await expression twice, which can crash or corrupt state when dialogs are shown or awaited, and in a few controller coroutines.

Closing dialogs should leave the scope exactly as it was before they opened, and awaiting should be reliable under g++ 12.

In openRoute I create a RouteScope that opens and becomes current, build the content, and push the route onto m_routes. closeRoute removes the route and, if another route remains, calls top->m_scope->makeCurrent(). When no route remains, nothing restores the current scope. The closing route's scope ends with its layer, but the scope of the page under the dialogs is never made current again, so whatever was current before the first dialog is lost.

I record the scope that was current before a dialog opened on each route as a new ScopeId member that defaults to 0. The value has to be read before the RouteScope is constructed, because that constructor makes the new scope current. For stacked dialogs, reading the registry again would return the lower dialog's scope. So when m_routes is non-empty I copy m_scopeBefore from m_routes.first(), the bottom route, and every route carries the page's scope. That copy is what makes it correct when dialogs close out of order: whichever route happens to close last, its saved value is the page scope. closeRoute then calls Registry::instance().makeCurrent(route->m_scopeBefore) in the else branch when topmost() returns nothing. The alternative of saving the scope once on the host would need extra bookkeeping for when the stack empties; a per-route value is simpler.

The second problem is a g++ 12 code-generation bug that destroys some temporaries of a co_await expression twice. The safest fix is to never co_await a temporary. In show() I bind waitClosed(route) to a named Task and co_await std::move of it. In waitClosed I make the RouteAwaiter a named local and store the result in a QVariant before co_return, instead of awaiting a braced temporary. I apply the same pattern at the other call sites I know of: the dialog utilities (show builders become named DialogHost::Builder locals), runSignOut, and the theme and language controllers. Other co_await sites in the project probably need the same review.

Tests should pin down a few cases. After opening two dialogs and closing them in either order, the original scope is current again. After one dialog closes while another remains, the remaining dialog's scope is current. A build that returns nullptr leaves the scope untouched. Awaiting show() should return the close result without crashing under g++ 12.